When a photo loaded from a file is cancelled before its decode job starts, for example because the delegate scrolls away or switches URL, the job still runs and decodes the whole file, only for the result to be thrown away. Scrolling quickly through many files then keeps the shared decode pool busy with dead work. A cancelled load should skip the decode if it has not begun yet.

Right now loadFromFile queues a lambda on PhotoLibrary::decodePool() that always calls decodeFitting. cancelAnyLoading only cancels library thumbnails for asset URLs, then bumps m_loadGeneration so the finished watcher's result is probably ignored. File decodes therefore still take a pool slot and decode fully after cancellation. I can't reach into QtConcurrent::run to pull a queued task out of the pool. So I give each file load a shared atomic flag, m_fileDecodeDropped, that the lambda captures by value. The lambda checks it when it starts and returns an empty QImage if it is set. cancelAnyLoading sets it.

A fresh flag for each load matters. A later load must not reuse the earlier load's flag, or re-arming it would undo a cancel. A decode that is already running still finishes, which is fine because of the generation check. A test should cancel while the pool is saturated and confirm the queued decode never runs.